The VkExec tests run both memory modes, the per-draw copies and the imported guest heap, in one process. The device's memory mode is fixed once per process, though, so the second instantiation probably runs on a device that is not in the mode it claims to test. Each mode should be tested in a process that actually runs it. Each test should also start from the bound state of a fresh boot, so that earlier tests cannot leak state into later ones.

Today the suite is instantiated with testing::Values(false, true), and both parameters share one process. SetUp sets QUINTREL_VK_FORCE_GMEM, calls vk_init_windowless, and only checks that g_vk.dev is non-null. Because the memory mode is chosen once per process, whichever mode the device came up in probably carries over to the other parameter, and nothing catches it. I'll make the parameter a compile-time kHeapImport driven by CORVALE_TEST_HEAP_IMPORT. This binary then runs Copies, and a second binary built from the same source, vk_exec_heap_import_test, runs Gmem. I keep the "Gmem"/"Copies" name generator so the test names stay the same. Tearing the device down between parameters could be another way, but the mode is made once per process, so separate binaries fit better.

SetUp will assert that g_vk.gmem_copies equals 0 under heap import and 1 otherwise, which pins down that the device really runs the mode asked for. TearDown will flush and wait, then call vk_exec_reset, so that no GPU work is still using the exec state and the next test starts from a freshly booted bound state. The VkDraw fixture needs the same treatment. The build also needs the second test target with the define, and I still have to check how that target is declared.